Conditions and signal spaces break down at scale. A chain of a hundred thousand "and"s, or ten thousand signals joined by "or", should read and build quickly rather than recurse deeply and slow down. A condition that brings the space past 10000 signals should be refused with a clear message, while a condition that only uses known signals is still accepted. Error messages should not repeat a huge text in full. A process that creates many signal spaces in turn, such as a fuzzer or a server, should not keep growing BuDDy's variable table.

Today `signal_space::variable` takes `bdd_varnum()` for each new name and calls `bdd_extvarnum(1)`, and nothing ever gives that variable back. Every space a process creates therefore leaves its variables in BuDDy forever. BuDDy also clears its caches whenever variables are added, so adding them one at a time is slow as well. `condition::problem` pastes the whole text into the message. `condition::names` checks each name against the names already collected, which is quadratic. `of` builds from `c.root` through `build`, which probably recurses once per level, so a long flat chain is as deep as it is long.

I plan to add a process-wide pool of free variables. The space's destructor returns its variables to the pool. `take(above)` hands out the lowest free variable above the space's last one, so that a space's variables keep the order in which its names arrived. When no such variable is free, the pool extends BuDDy in blocks of max(64, varnum/2). Handing out any free variable would be simpler, but it would scramble the order, which the witness depends on. `names` switches to a hash set. `problem` shows at most 200 characters followed by "...", also trims an oversized bad token, and returns the refusal text when a refusal is set. A `fits` check counts the names a condition would add, so `guard` can refuse it, mark it unreadable and give bddfalse, without allocating any variables. Reading and building need to become iterative and to combine operands two by two. I still need to check how the parser handles this.

There are edge cases to pin down. A condition that uses only known names must still pass when the space is full. The 10000 cap counts all names in the space, not just those in this condition. The first space's warm-up allocation should not count against the growth bound.

The tests should cover three things. First, a 100001-term conjunction equals plain "a", and a 9999-term disjunction fills the space to exactly 10000 names. Second, "s0 and extra" is refused with the exact message while "s0 and not s1" is accepted, and a long unreadable text yields a message under 300 characters in which the text is cut short with "...". Third, 200 rounds of 50-variable spaces keep `bdd_varnum` within 128 of its starting value, and each round's witness still reads {"v0"}.